When a device entry in the multiarch device item file has a long name, the device menu loses its architecture code. The code in parentheses comes after the name, so when the row is cut to the menu's width, the chosen gfx code is dropped or cut short. The GPU name used for the row comes out wrong as well. The architecture list can also leave codes out when many long codes are chosen. Choosing a device should always record its whole code and name, however long the line in the file is.

Today the device menu takes everything it knows about a device from the display rows. `current_selection` fills `selection.names` from `item_name(items[i])`, and `set_orim_device_name` reads `orimMenuDeviceOps[index]`. Both feed `extract_gfx_code`, `orim_device_list` and `orim_device_gpu_name`. Those rows are what `read_menu_items_from_files` stored into buffers `ITEM_FILE_COLS` wide, so they are probably already cut to what the menu can draw. A line like "Aurora <long name> (gfx1250)" then loses its closing code, or keeps only part of it. Parsing a cut string gives either nothing or a wrong architecture.

I could widen the menu rows, but the rows exist to be drawn and should stay cut. Instead I want a second, parallel array of the file's full lines, `orimMenuDeviceLines`, sized by a line length of its own. All parsing will read from this array and never from a row. I will read the same item file a second time with a small reader that mirrors the menu loader. It skips empty lines, strips the trailing newline and a trailing carriage return, and stores each line with `copy_text`. It returns -1 when the file cannot be opened, when there are more lines than `max`, or on a read error. A line longer than its buffer keeps its start, and the reader drops the rest with `fgetc` up to the newline. Without that, the rest would come back as a bogus extra line.

The two reads must agree, or index i in the menu would point at the wrong full line. So in `create_orim_menu_device_window` I will compare the reader's count with the menu's count and exit with an error if they differ. That assumes `read_menu_items_from_files` also skips blank lines and handles CRLF the same way, and I still need to check that. The three rows appended after the devices (the blank one, the help entry and `<DONE>`) get copied into the lines array too. That way `current_selection` can index it the same way for every item. `destroy_orim_menu_device_window` must clear the new array along with the others.

With full lines coming in, the output sizes matter more. `name_before_code` and `orim_device_gpu_name` move to `ORIM_NAME_LENGTH` buffers instead of the list length. The architecture list should be big enough to hold one maximal code for every possible item. Then the "does it fit" skip in `orim_device_list` is only a guard. A code longer than `ORIM_CHOICE_ENTRY_MAX` cannot name a real architecture and is left out completely rather than stored in part. The header constants have to be sized to match, and the test helper's buffer type changes with them.

The edge cases to cover are CRLF endings, blank lines between entries, a final line with no newline, and a line longer than the line buffer. There are also too many lines for `max`, and a file that is not a regular file, which `open_regular_file` should turn away.

On tests, a read-lines test should write a scratch file containing "First (gfx1)", a blank line, a name of over 100 characters ending in "(gfx1250)" with CRLF, another blank line, and "Last (all)" without a newline. It should check that exactly three whole lines come back in order, and that the list built from the long line is "gfx1250". A second test should fill every item slot with a maximal-length code plus one overlong code. The list must then hold every valid code whole, in order, and nothing of the overlong one.